Closing the program while the test window has a question up goes wrong. If a person closes the program while "Session Complete" (the retest notice or the out-of-due Yes/No/Cancel question) is showing, the box is not answered, but the test window still reads its return value as a choice. An unanswered out-of-due question is taken as "Yes" and the session carries on. Other prompts, such as the saved-session and profile-reset questions, have the same problem. A close should end any open questions unanswered, with nothing done on their behalf. The close should then settle the session once, in the usual way.

When the test session reports an event, the handler in this file first checks kEventEnded and hands off to EndOfSession. Next it shows any scores-not-saved notice. Then it asks the retest and out-of-due questions with MessageBoxW. For the retest notice, only IDCANCEL counts: it sends kCmdEnd and returns, and any other value falls through. For the out-of-due question, IDCANCEL turns scoring off, IDNO sends kCmdEnd and returns, and everything else falls through as if the person had said Yes. The main window's close is being reworked so that boxes and dialogs still up when the program closes end from outside and return 0. A dialog whose loop ends that way now reports 0 instead of its stored result. Once that happens, a 0 from either question is read here as "carry on": the retest falls through into out-of-due handling, and out-of-due continues reviewing.

So in this file I treat only real answers as answers. The retest notice goes on only on IDOK. Cancel ends the session unsaved, and any other value returns with the event left alone. The out-of-due question goes on only on IDYES. No ends the session unsaved, and any value that is not Yes, No or Cancel returns without action. The close is responsible for settling the session, and here "settling" means asking or saving per the setting. If the question code also ended or continued the session in the middle of that close, the session would be acted on twice, or in the wrong order.

For Cancel on the retest and No on out-of-due, I am no longer sending kCmdEnd directly. Ending a session now touches the closing state: TestProgramClosing, TestProgramCloseWaits, the reposted WM_CLOSE, the save-failed report and the hub reopening. I want a single place that owns that logic. EndOfSession, TellScoresNotSaved and the command senders (SendTestCommand, SendTestKeyAction) therefore move out of this file and the window state module into one module about how a test session ends, with a helper for ending it unsaved. This file keeps calling TellScoresNotSaved and SendTestCommand, so they have to stay reachable through that module's header. The window-state header comment should stop claiming to own the command path. Files that included the test window buttons header only for these calls switch to the new header. The close-request include here probably becomes unnecessary once the end-of-session code leaves.

The alternative is to keep the questions answering as before and have the close suppress their effects afterwards. That would scatter close checks across every caller, so I am not doing it. The same rule about refusing a 0 answer applies elsewhere, and only where it matters. AskResume should map anything other than Yes or No to Cancel, so nothing is resumed or deleted. Profile reset needs its own check, because its Cancel picks a preset and a missing answer must reset nothing.

On edge cases: SendTestCommand for kCmdScoringOff can still return false when the window went away, and that return stays. The scores-not-saved notice now goes through a message box that will not open once modal loops are refused during a close, so it quietly does nothing then. I also need to check that the session stays valid after a 0 return, because the event is left unhandled and the close settles the session afterwards.

Tests should cover several cases. Closing with the retest notice up must neither end the session unsaved nor fall into the out-of-due question. Closing with the out-of-due question up must not continue reviewing or turn scoring off. Retest Cancel and out-of-due No must end the session unsaved. After the close is taken again, the session should be settled exactly once, as a close with no open questions would do.